Finding drop targets and adding groups is slow on large tables. Every component's pin list is built as its own heap vector, so a search over a big table makes thousands of small allocations. Pin lookups should cost far fewer allocations without changing results. Benchmarks should cover larger tables, parts with many pins, and the pull-up case.

Today pinsOf builds each component's pin list in place inside the pins_ map: it reserves a std::vector<Pin> sized to component.pins and pushes one Pin per designator. That is a separate heap allocation for every component touched. FindDropTargets probably reaches on the order of rows times columns components, so this adds up. Pins are never edited after they are built, so a read-only std::span over storage that never moves is enough. The "stays valid as long as this object" promise holds as long as the backing memory is owned by PinLinks and never reallocated.

I'll carve tables out of fixed 16384-pin blocks held in blocks_ as unique_ptr<Pin[]>, and open a new block when the current one can't fit the request. A single table larger than a block gets its own allocation in largeTables_. A zero-pin component then gets an empty span, which is fine. pins_ still rehashes, but the spans it holds point into the blocks, so I'll add a reserve hook and call it from FindDropTargets with rowCount*colCount to cut down on rehashing. Callers that relied on vector-only members need a check. Tests should pin down unchanged match results, and new benchmarks should measure 256 channels, sixteen-pad parts, and the pull-up AddGroup case. For that, the pull-up board builder moves into the shared helpers.